The test that checks a register from a newer Ziduvo is refused has schema version 7 written into it, both when it stamps the register and in the error text it expects. When the schema version goes up, the stamp is no longer newer and the test fails or checks the wrong thing. It should always use a version one above the current one.

StartTest::newerRegisterRefused lays out a version 1 register and migrates it. It then stamps the register with a newer version: UPDATE ziduvo_schema on the server store, PRAGMA user_version on SQLite. The stamp is the literal 7. The expected message "made by a newer Ziduvo: it is of schema version 7, and this Ziduvo knows schema version %1" also has the 7 fixed, and only the known version comes from records::SchemaVersion. Other work in the project adds sale marks, replaced documents and sale corrections, so records::SchemaVersion probably rises. Once it reaches 7, the stamped register is no longer from a newer Ziduvo, and the refusal this test is about would not happen.

So I build both the stamp and the expected text from records::SchemaVersion + 1. It is the smallest version that counts as newer, and it keeps up with later bumps. The conditional picks the SQL template, and .arg is applied to whichever one is chosen. The message check uses two placeholders, filled in order with SchemaVersion + 1 and then SchemaVersion. The other checks stay as they are: the error code prefix, exactly one box, and the folder state left unchanged.